The picture quiz window shows its ZOOM and STOP button captions as fixed English text, and the menu window does the same with its MENU title. When another language's text is loaded, those labels stay in English. They should show the loaded language's text and keep the English words only as a fallback when no translation exists.

Right now the PictureWindow constructor builds the zoom and stop buttons through glowButton with hard-coded QStringLiteral captions, "ZOOM" and "STOP". Those two never go through the loaded language text, so a translated UI still has English captions on them. The context already carries a text source, context.dm, and textOr takes an index and a fallback string. That fits here: I look up 600 for the zoom caption and 592 for the stop caption, and keep the current English words as fallbacks. I expect the same thing in MenuWindow's title, which uses 601. I prefer textOr over a plain lookup because a missing or short text table then degrades to today's English and never gives an empty button.

The object names "Button1" and "Comando17", the geometry and the signal connections stay the same. The other captions in this window, such as the ok button, still need a look to check whether they are already localized. A test should load a text table that has entries 600 and 592 and check that the button captions match them. It should also check that "ZOOM" and "STOP" come back when those entries are absent.